Opening the player panel is held up while the pedal devices are found, because that search (the foot-control library, the HID and joystick nodes) runs before the window first shows. It should move off that path. System info must still report the pedals' real states, never "not tried".

Right now OnInitialUpdate calls m_parts->pedals.Start(Window()) directly, so finding the devices runs inside the initial update, before the event loop gets back to painting. I am changing that to StartSoon, which queues the start on the UI thread's loop. It uses a weak token, and Start and Stop both clear that token, so a start that is no longer due does nothing. The side effect matters here. get_SystemInfo reads UsbStatus() and JoystickStatus(), and if someone asks for system info before the queued start runs, it would report PEDAL_STATUS_NOT_TRIED even though the start is only pending.

So in get_SystemInfo I take a non-const PanelPedals& and call StartPending() before reading the states. If a start is pending, it runs now. If not, it does nothing. The alternative is to report a separate "pending" state, but that would hide what the user actually wants to know. A test should pin down that system info requested right after OnInitialUpdate shows real USB and joystick states. It should also check that a later queued callback does not start the readers a second time, and that a Stop before the callback leaves them stopped.